Two TIFF test files each carry their own private copy of the same two byte-building helpers. One builds the IPTC records a file stores: the UTF-8 mark, the record version and a city. The other wraps data as a Photoshop "8BIM" image resource. The copies are identical, and any fix or extension to one has to be repeated in the other. We want one shared definition in the test support library, beside the existing TIFF page writer. Both test files should use it, and the bytes they produce must stay exactly the same.

Right now this test file and the window-import test each define `IptcRecords` and `Resource` in an anonymous namespace. The bodies are identical. The record lambda writes 0x1c, the set, the dataset and a two-byte big-endian length. `Resource` writes "8BIM", a two-byte id, an empty name as two zero bytes, a four-byte length and the data, with one zero byte of padding when the length is odd. Only one of the copies has the comment on the IPTC helper, so the copies have already started to drift.

I'll move both functions into the testsupport library, next to `WriteTiffPages`. That is where the page writer already takes these bytes through its blocks argument. I could have put them in a shared header as inline functions. A declaration in the existing TiffPages header, with the body in its source file, matches how the rest of that support code is laid out. The bare names `Resource` and `IptcRecords` are too generic for a shared namespace, so I'm renaming them to `PhotoshopResource` and `IptcCityRecords`. The new names say what each one builds, and the header can keep the explanatory comments in a single place.

The bodies stay byte for byte the same. That includes the 2-byte record lengths and the 4-byte resource lengths, the padding rule for odd sizes, and the record version bytes built with an explicit length so the leading zero byte is kept. Every call site in both test files changes. That covers the copyright flag resource, the IPTC resource holding Київ or Львів, and the raw IPTC-NAA block passed as the second element of the blocks. The window-import test keeps its `kIptcResource` and `kCopyrightFlag` constants. This file goes on passing the raw ids 0x0404 and 0x040a.

No new test is needed. The existing cases already pin down the result. Before any edit they check through ExifTool that IPTC:City reads Київ, and they check that the resources exiv2 can read survive the edit while the unreadable "PSHOP" prefix case is refused. If the shared helpers produced different bytes, those assertions would fail, so all of them passing again is the check.